The project does not build with clang 14: `PoiTypesGroupsList::buildGroups` fails to compile. It should compile there as it does with other compilers, and still build the same POI type groups from the active style set, or the day set when none is active.

`buildGroups` loops over `set->poiStyles` with a structured binding, `[type, style]`. Later in the loop body a lambda, probably the predicate passed to `std::find_if` over `m_groups`, uses `type`. C++17 does not allow a lambda to capture a structured binding, and clang 14 rejects that. Newer compilers accept it. So the code is valid in intent but not portable to the compilers we target.

I will iterate over `entry` and name its parts as ordinary variables: `type` as a copy of `entry.first` and `style` as a const `Render::PoiStyle&` to `entry.second`. Because the names stay the same, nothing else in the body changes. Capturing `entry.first` directly inside the lambda would also work, but it would spread the change and read worse. `type` is probably a small key, so copying it is cheap, and `style` stays a reference so no style is copied. A short comment records why the binding is not used, so nobody restores it later. Other compiler workarounds are going in alongside this one. The check is a clean clang 14 build, with the grouping and filtering behaviour unchanged.